A steep resize where one side shrinks a lot and the other grows can build an intermediate picture far larger than both the source and the result. Scaling a 60000 × 1 strip to 1 × 65536 first makes 1500 × 65536. The growth bound is judged on the target alone, so these steps escape it. No step of a resize should be larger than the larger of its two ends.

Today scale_frame asks scale_step for each side on its own. A shrinking side steeper than the threshold drops to (side + 39) / 40 per pass, while a growing side jumps straight to its target in the first pass. So the first picture takes the full new height and a width still thousands wide. With 8000 × 2 to 80 × 100, the first step would be 200 × 100, which is larger than both 16000 and 8000 pixels. I keep scale_step as it is and check each step's area in scale_frame against the larger of the source and target areas. Only when a step would pass that limit do I hold back any side that would grow (sw > w becomes w). The shrinking side keeps moving, and once it reaches its target the full step is at most the target area, so the loop still ends and ordinary thumbnails and paddings take the same path as before. I compute the areas in int64_t so 60000 × 65536 cannot overflow.

A test should resize cases like 60000 × 1 to 1 × 65536, 1 × 90000 to 5000 × 1 and 8000 × 2 to 80 × 100. It should check the final size and that the largest pixel buffer allocated during the run is at least the target and at most the larger end. That needs a per-thread high-water mark in the frame allocator. The size prediction tests and the filter-level path checks probably need updating to match. The cropping mode, where the scaled cover itself would dwarf both ends, still needs separate handling.